Today brelvik-preview always plays and watches the tools' own shader folder. Someone who wants to work on a demo of their own cannot point the preview at their project's shaders. There is also no way to start a project from the tools' shaders without copying files by hand, and copying by hand risks clobbering files that already exist.

The preview, and its watch mode, should run against a chosen project's shader folder. It should also be able to set up a new project by copying the tools' shaders into it. That setup must never overwrite or half-write anything already there.

Right now main parses the PreviewOptions. Then, in two places, it asks brelvik::command_line::tool_shader_folder() for the shaders: once inside play_watch, when building the WatchPlayer, and once when building the PreviewSession. There is no single point where the folder is decided, so a project option would have to be threaded into both. I'll decide the ShaderFolder once in main. If options.shaders names a project, the folder is project_shader_folder of that path. Otherwise it is the tool folder as before. I pass that one value to play_watch (which gains a parameter) and to PreviewSession. That keeps watch and preview from ever disagreeing about where the shaders are.

Init is also decided from that same folder, so an init while a project is given copies that project's shaders. It returns before the locale setup and the try block, because it opens no window and needs no display. Its status goes straight back as main's exit code, with reports to std::cout and std::cerr. The copying itself lives in a new project_init unit. It reads every file first, so a missing source fails with nothing written. Each file is written beside its target under a temporary name, then linked into place. The link fails where anything already stands, so an existing file is left untouched and a reader never sees a partial one.

The edge cases I care about are a target that appears between the check and the write (EEXIST from link), unreadable source shaders, and the optional keys file copied only when the source has it. project_shader_folder joins the project to the normalised demo_shader_folder, so the preview and init agree on the layout. The tests should pin down that init refuses over an existing file and leaves it byte-for-byte, and that nothing is written when a read fails. They should also check that a preview started with a project reads the shaders from its folder. The option parsing and usage text for the shaders and init options still need a look to be sure they match.